When the device layer holds a long pause, such as the 12 s grease, the terminal front end's countdown shows only "Waiting 12 s ...". The operator cannot tell what the printer is doing. The countdown should name the wait, for example "Greasing - Waiting 12 s ...", whenever the program knows that name. Waits that come without a name should look exactly as they do now. This keeps a person at the terminal informed during pauses that can look like a hang.

Right now TerminalOperator hears about a wait only through WaitStarts(ms) and WaitEnds(). From 2 s up it prints CountdownText(seconds) once on the spot. It then starts a background thread that rewrites the line each second on real time. Neither call carries a name. The Context is gaining a WaitObserver that it tells Begins(label, ms) before a longer wait and Ends() afterwards, also when a stop request cuts the wait short. So I make TerminalOperator a WaitObserver as well. The front end can then hand the same object to the context. Begins stores the label in label_, and Ends clears it. I keep the Operator interface's WaitStarts signature unchanged rather than widening it. Widening it would touch every operator, and the name is a separate concern that only some front ends want.

The countdown thread must not read label_ while the main thread changes it. So WaitStarts copies label_ into the lambda, and Countdown takes it as a parameter. The first line printed synchronously uses label_ directly. CountdownText puts "label - " in front only when the label is non-empty, so unnamed waits print the old text. Ends is noexcept because it runs on the way out of a cut-short wait. Clearing a string fits that. The test should pin two things: a told name appears as "\rGreasing - Waiting 12 s ...", and after Ends a later 3 s wait shows plain "\rWaiting 3 s ...".